RecordsController reaches directly into the speech, testing, tray and view controllers whenever a record is shown, an edit starts or ends, or a word is saved or removed. That couples the controllers tightly. It should instead announce these moments so each interested part can react on its own.

Right now RecordsController calls other controllers by hand. In showPosition it calls m_parts.speech->updateSoundButton(). In addNew it calls views->showFields and views->enterEditMode. In editCurrent it calls testing->allowSelectAll. On a failed edit or an empty save it calls views->cancelEdit. After a new word is saved it calls testing->afterWordSaved. Each of these needs its own include and a pointer in the parts, so every controller ends up knowing about every other one. The siblings (search, layout, language, keys, view) are being moved the same way. I'm giving RecordsController its own signals: positionShown, wordEditStarting, editStarted(bool newWord), editAbandoned, newWordSaved(id), wordSaved, wordRemoved(id) and vocabularyEmptied.

Order matters. wordEditStarting has to fire before focus moves, so the field selects its text again. editStarted fires before recordset()->addNew or edit, and editAbandoned undoes it if that throws. ViewController gains startEdit(bool), which shows the fields only for a new word. For this to work, the wiring code (probably in MainWindow) must connect each signal to the old receiver. A test should check that adding and editing still end in the same view and focus state, including the failure path.